Several places that open a progress level, including the line scanner ScanLines, manage it by hand. They call Begin, wrap the work in try/catch, call EndLevelOnExit or EndLevelIfBegun in the handler, and rethrow. One command module even keeps its own private level class for the same job. The copies differ a little from one another, and each new caller has to get the exception path right again. The aim is for every caller to open a level in one uniform way. That level should close by itself when the work fails, and the caller should end it explicitly on success.

Right now ScanLines calls Progress.Begin with the chunk count and the "Finding the line breaks in the file" text, and keeps the returned level number. It runs the chunked scan inside a try block. In catch(...) it calls Progress.EndLevelOnExit(Level) and rethrows, and on success it calls Progress.End(). The scan logic itself is fine. It reads each chunk, records a line at every '\n', trims one more byte when the previous byte was '\r', and adds a last line when the file does not end in '\n'. Only the bookkeeping around it is repetitive. The same try/catch pattern appears in the Huffman Encode and in the file copy. A command module defines its own TProgressLevel, whose destructor calls EndLevelOnExit.

I want one shared Progress::TProgressLevel. It takes the TProgress by reference, begins the level with a tick count and either a text or a part-of-total, and ends the level on scope exit if it is still open. An explicit End() marks normal completion. That keeps the difference between ending on success and ending while an exception unwinds, without any try block. Here I construct the level in place of the Begin call and drop the try/catch. I keep the scan body unchanged at one less indent, still call Progress.Advance(1) per chunk, and call Level.End() before returning. The comment about a failed scan leaving no level behind now sits on the guard. I prefer a library type over copying the command module's local class into each file, because the copy would drift. The other users then change to match: TCopyProgress holds a level member and loses its Abandon, Encode uses the guard, and the command module imports the shared type with a using-declaration.

Edge cases: an empty file still gets a level, since the chunk count is computed beforehand, and it must end cleanly. A throw from File.Read partway through must leave the level count where it was before the scan began. Tests should cover exactly that: the level depth after a successful scan and after a read failure. They should also check that the line positions are unchanged for LF, CRLF and unterminated final lines.